The test fake window has no way to press Enter inside an edit field. Today PressEnter only clicks OK. Because of that, tests cannot check that Enter in the header fields of the invoice dialogs moves focus onward, and that Enter in the quantity field stores the item. We need the fake to simulate Enter in a field the same way the real toolkit handles it.

Right now FakeWindow::PressEnter() just calls Click(ControlId::kOk). That fits a dialog that takes Enter anywhere as confirmation. It does not fit the real toolkit, where Enter inside an edit first goes to the dialog and otherwise presses the layout's default button. The layout never records which button is the default, so the fake cannot know which one to press. I'm adding an isDefault flag to the layout control, copying it into the fake's Control, and adding an overload PressEnter(int id).

The overload throws if the control is not an Edit, the same way the fake rejects other impossible actions. It then focuses the field and asks dialog_.EnterPressed(id). If that returns false, it looks for a shown default Button and clicks it only if it is enabled. A disabled default button swallows Enter rather than falling through to another button. A hidden one is skipped.

Tests should check three things. Enter in each header field moves focus without closing the dialog or raising messages. Enter in the quantity field stores a posting. The list stays open after Enter.